The classic window still drives the bootloader client directly to start downloads, flash writes and flash reads. The command line and the station already go through the shared job run. So the window plans and starts transfers by its own route. I want the window's operations to run as jobs through that same run, on the port the user already holds open. Its behaviour must stay as it is: no reply time-out, no verify, every reply still heard, and the port left open after a failure. One path for all three front ends means fixes and records apply everywhere.

Today BootloaderLink::startDownload and startFlashWrite call planTransfer with WindowRules and hand the plan straight to client.download() or client.flashWrite(). startFlashRead calls client.flashRead().start directly. DeviceRun, which the command line and station use, opens the port afresh for each step and closes it after each step and at its end. That does not suit the window, whose user opens the port with the operation's button and keeps it open after a failure. So DeviceRun needs a way to say the caller holds the port. In that case each step runs on the open port, and a held port that is not open ends the run. The link then keeps a DeviceRun in that mode, built after the client, along with a RunRecorder. The window keeps no journal, so the recorder's record is made and let go.

open() has to remember the path and model, because the job and the PortInfo are built from them. I'll add a helper that makes a job for the remembered model and the given address, with replyTimeoutSeconds set to 0 and no verify. Single transfers go through a new planSingleTransfer that fills job.kind and job.transfer. planTransfer and CheckedTransfer become private to the checks. I ignore the refusal because WindowRules refuses nothing a valid image holds. The existing relay connections on client.download() and the others stay, so the window still hears every reply, including one after a verdict. Tests should pin down three things: in HeldByCaller mode the run neither opens nor closes the port, a closed port ends the run, and a flash read carries its page count into the job.